When Wendle's current folder has been deleted, saving a project whose template was named relative to it fails with an error about the template, though nothing remains to protect. Opening a relative path from the command line also misbehaves. Both should do the sensible thing.

RefuseTemplate resolves the template's name and takes its file id so that a project never replaces its template. When the template was named relative to a current folder that has since been removed, resolving the name probably throws a CommandError. That stops the save, even though the template went with the folder's files and there is nothing left to refuse. I will catch the CommandError around the lookup and leave templateId empty, so the Replaces check simply does not fire. The catch also swallows any other CommandError from FileIdOf, which seems acceptable because a template that cannot be identified cannot be replaced.

OpenFromCommandLine builds its path with QFileInfo::absoluteFilePath, which quietly produces a wrong path when the current folder is gone. AbsolutePath instead gives the clear message about the removed folder, and it refuses names that are not UTF-8. That error is raised inside RunCommand, so it should be reported like other command errors.

Tests should pin down two cases: saving after the template's relative folder is removed, and opening a relative path from the command line from a removed folder.